The no-response behaviour (server frozen or network down mid-run) is covered only for programs the test launches. Nothing checks the window inside the test process, clicked the way an operator clicks it. I want a test for that case. It should freeze the server partway through storing the rows and expect one critical box with the usual "server stopped responding" text, inside the bound. The button should come back enabled and the remaining count should be right. After the server thaws, a second press on the same host should finish the table. Operators retry after a freeze, and a hang or dead button there is the worst failure.

The file has one no-response test, `SemResposta.ServidorCongeladoOuRedeCaidaNoMeioDaCorrida`. It runs each combination of fault, moment and program. Its first statement calls `setenv("LUMETRA_ESPERA_INSTRUCAO", …)` with `Espera()`, which is 3 seconds. Before the loop over cases it builds the expected "O servidor parou de responder…" text. It then reads the table repeatedly until the table has been stable for a second, because a thawed server can still store the row it was sent. All of this is written inline in that one test body.

I want a second test where the window lives in this process, using the `TJanelaTeste` fixture. That changes where the bound is read. Before, only child programs read the variable, and they inherit the environment at launch, so setting it at the start of the test was early enough. Now the product code in this process reads it too. If the window test runs alone under a filter, or runs before the other test, nothing would have set the variable. The product would then wait its own bound of a minute or more. The variable has to be set before any test, fixture or product code reads it.

So I move the `setenv` to namespace scope, as the initializer of a `const bool` that records whether it succeeded. It runs during static initialization, before gtest starts. The existing test asserts that flag, so a failed `setenv` shows up as a failure instead of a mysterious long wait. Setting it in the fixture's `SetUp` is another option. But I'd have to confirm the fixture builds nothing that reads the variable first, and the existing test doesn't use that fixture anyway. A gtest global environment would also work, but it needs more wiring for one variable. The expected message and the stable-table read are needed by both tests now, so they become small shared helpers. The comment about a thawed server moves with the read.

The new test uses 12 rows of two corpus photos and stops at store 4. It points `edtHost` at the relay's host rather than the server, and passes the server's pid to the relay so the relay can freeze it at that store. Right after the click returns, the test sends `SIGCONT` to the server. That comes before any expectation, so a failing assertion never leaves the server stopped for the rest of the run. The duration must be greater than `Espera()` and less than `3 * Espera() + 20`. That upper limit allows for the cancel's own bound and some slack. I record the duration as a property so it can be followed over time. As in the first test, the row that was being stored may end up either converted or original. Rows before it must be converted and rows after it untouched.

The test needs the fixture and message-observer headers. On the product side I still need to check that the next press on the same host discards the dead connection rather than reusing it. If it doesn't, the second press fails, and that is exactly what the test should catch.

The first press must produce exactly one message, with the exact text and `QMessageBox::Critical`. The button must be enabled, and `lblFotosRestantes` must show `KLinhas - KParada`. The table is read with the shared stable-read helper and checked with the row pattern above. After clearing the observer, the second press must finish within 30 s and produce the single message "Conversão realizada com sucesso!". The label must read "0", and the table must equal the converted rows.